Right now several parts of the program each install their own handlers for the same signals and try to chain to whatever was there before. The order they run in decides the outcome. The terminal can be left raw, Ctrl-C during playback can end the process instead of just stopping the song, and temporary files may or may not be cleaned up. SIGQUIT is not covered by the program-wide handler at all. I want one place on POSIX that decides what every signal does. It should put the terminal back, let Ctrl-C interrupt playback, and keep Ctrl-Z suspend and resume working, so the program behaves the same no matter which parts are active.

Here is what happens now. This file's OnStopSignal catches SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, removes the temporary names, prints a message and exits with 128 plus the signal. Separately, the key input code saves the previous handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, installs PutBackAndStop, and chains to the saved handler. It also owns SIGTSTP and SIGCONT. The player installs its own OnInterrupt for SIGINT. Which handler wins depends on who installed last, and any of them can silently replace another. The chaining also has its own edge cases: SA_SIGINFO handlers, SIG_IGN, and the default action.

I'd rather have one handler that knows every role than keep refining the chain. The terminal code hands this file a small table with two entries: put the terminal back, and take it again, which reports whether the terminal was actually taken. The player hands over a sig_atomic_t flag. OnStopSignal then works in a fixed order. It always puts the terminal back first. A SIGINT with a flag registered only sets the flag and returns, so the player can stop the song itself. SIGQUIT switches to its default action and re-raises, which is what the old chain did when nothing else was installed. Everything else cleans up and exits as it does today. Registering either the terminal table or the flag also installs the stop handlers, because a program that never called HandleStopSignals still needs them.

Ctrl-Z keeps its current mechanism, just moved here. OnSuspend puts the terminal back, sets SIGTSTP to default and raises it. Since the handler runs with every signal blocked, the stop only happens when it explicitly unblocks SIGTSTP. When the process continues, OnContinue asks the terminal code to take the terminal again. It reinstalls the suspend handler only if that succeeds; in the background the take is refused and SIGTSTP stays at its default. TakeTerminalAgain runs the same path directly, for callers that resume outside a SIGCONT. Clearing the table puts SIGCONT and SIGTSTP back to their defaults but leaves the stop handlers in place. One thing to keep in mind is that a flagged SIGINT also restores the terminal before playback has actually stopped.

Other places have to follow. The key input code loses its saved handlers and its own handler functions and just registers its table. The player drops OnInterrupt and probably registers g_interrupted through SetInterruptFlag instead. The header comment on KeyInput should stop promising that the previous handler carries on. The Windows key input now calls SetTerminalSignals too, so the Windows side of this file needs a matching implementation; I still need to check that.

Tests should run a child process on a pseudo-terminal. SIGTERM should exit with status 128 plus the signal, with the saved settings restored and the temporary names gone. SIGINT with a flag registered should set the flag, restore the terminal and keep the process running. SIGQUIT should end the process by that signal. SIGTSTP followed by SIGCONT should stop the process with the settings restored, then put the playing settings back once it is in the foreground again.